When a process that installs the failure policy dies from an unhandled exception, such as an access violation, the system still runs its own unhandled-exception handling. That starts the configured debugger: Wine's own by default, or the one AeDebug names on Windows. Under Wine this means extra processes and seconds of work on the shared Wine server for every fault. The policy should end a faulting process at once, with the exception code as its exit code and nothing written. No debugger and no fault reporting should start, and a test should prove this.

Today install_failure_policy only sets the error mode (SEM_NOGPFAULTERRORBOX and the others), installs std::set_terminate and, under MSVC, the purecall handler. The error mode hides the fault dialog, but it does not stop the system's last-chance handling from launching the debugger. The existing probe test, UnhandledFaultEndsWithItsExceptionCodeAndNoDebugger, checks only the exit code and that standard error is empty. A debugger that starts and exits leaves both of those unchanged, so the test name claims more than the test checks.

The fix in the policy is an unhandled-exception filter that calls TerminateProcess on the current process with the exception record's code. Calling TerminateProcess directly, rather than returning EXCEPTION_EXECUTE_HANDLER and trusting the system to end the process, means nothing else runs after the filter. Passing the exception code keeps the exit code the same as it is now, so the existing EXPECT_EQ on EXCEPTION_ACCESS_VIOLATION still holds. The header comment describing the policy needs to say that no debugger starts either.

Proving the absence of a debugger is the harder part. The child process wrapper can't see grandchildren, so I'll add an optional job to ChildOptions. The child is created suspended, assigned to the job, and then resumed, so it and everything it spawns is in the job from its first instruction. If the assignment fails, I record the error as a start failure and terminate the child. After the run, JobObjectBasicAccountingInformation gives TotalProcesses. I can't assert an absolute count, because a console host may or may not join the job depending on the system. So the test first runs the probe in "error-mode", which exits 0, to get a baseline, and then requires the faulting run to show the same count. If the baseline query fails, the test stops.

I deliberately don't add a run without the policy to show the debugger appearing. That would start the very debugger I'm trying to keep out of test runs. The comment above the test explains this.